A column on a sheet page widens only when a value is typed into that same column. Typing an MMSI changes the Type column to "Individual" or "Group", but that column stays narrow and the text is cut off. After any edit or repaint, a column should grow whenever one of its visible values changes and needs more room. The growth should go no further than a column may be wide. A column the user narrowed should stay narrow until one of its own values changes.

Today GrowColumnToValue(col, row) runs after an edit and widens only the edited cell's column, through WidenToValue. That function checks that the cell has a label and the fit-width flag and is not part of a continued run, then grows the column to CellText plus padding. Other cells whose text an edit changes are never looked at, so a type derived from an MMSI stays clipped. I could re-run WidenColumnsToValues after every request. But widths only grow, so a column the user narrowed would spring back on any unrelated edit. That respects user sizing only in part.

Instead I keep the text each fitting cell showed when its column was last widened to it, one entry per slot in m_valueTexts. WidenColumnsToValues fills these at build time. After a request or repaint, WidenColumnsToChangedValues looks at the cells in view and widens a column only where that text has changed. The cells in view are the fixed columns plus the scrolling columns from LeftCol until the client width, and rows from TopRow until the client height. It then calls ColumnWidthsChanged once. I split WidenToValue into FitsValueWidth and WidenTo(text). Nothing should happen while building or printing, in a selection list, or before the texts are set up.

Grid implementations need ClientHeight. A test should pin down four things. Typing an MMSI grows Type to fit "Individual", and that width is stored. A narrowed Type survives an edit to Name. It grows again for "Group". In a narrow window a new name grows its column only up to the room beside the fixed column, which is probably capped elsewhere.